States saved now carry a format version, but the lookahead test builds its "state from before lookahead existed" by trimming a current state, so the fake still looks current. The test should rebuild a truly old state, or it no longer checks the legacy path.

The test AStateFromBeforeItExistedLoadsItAtZero takes a freshly saved state and decodes it with StateCodec::decodeStateBlock. It removes the lookahead and listen PARAM children, re-encodes the tree with copyXmlToBinary and restores it, expecting lookahead to come back at zero. Saved states, including factory presets, are now stamped through StateFormat, so the decoded tree also holds StateFormat::versionProperty. The restore probably uses that stamp to decide whether a missing parameter means an old state or something else. A trimmed tree that keeps the stamp would then test a different case from the one the test names.

The simplest fix is to also remove the version property from the tree before it is re-encoded. This is closer to what an old host saved than hand-writing XML, and it stays in step with whatever else the current state holds. The assertion stays the same: lookahead loads at zero. I need to include state/StateFormat.h in this test file. Other tests that make old states from current ones probably need the same check.